When Mayorin。 is not running, the command line decides whether it may start it here by checking only that a display variable such as DISPLAY or WAYLAND_DISPLAY is non-empty, or that a platform or display was given. A leftover DISPLAY with no X server, or a WAYLAND_DISPLAY with no compositor, passes that check, and the start then fails later. The command line should give the same answer the start itself would.

Today displayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or an argument named platform or display appears after its dashes are stripped. That is a second, looser copy of a question the platform code already answers more carefully. Its session facts also record whether the compositor and X server named are actually there. So the two can disagree: the command line goes ahead and starts, and the start then finds nothing to show windows on. The fix is to ask the platform code directly. I get the facts with sessionFacts, let platformForSession choose, and treat an empty unusablePlatform result as "a window can be shown."

choosePlatformForSession already gathers those facts, but I can't call it here because it also sets QT_QPA_PLATFORM. So the gathering part needs to be split out of it into sessionFacts, declared in the header, with choosePlatformForSession then calling that. I pass an empty list of installed plugins. The plugin list probably isn't meaningful before any application object exists. I still need to check how unusablePlatform treats an empty list, so that it doesn't refuse every platform. After this, cstdlib and getenv are no longer needed in this file. A test should pin these cases: DISPLAY set but no X server reachable gives kCannotStartHere, a missing Wayland socket behaves the same, and an explicit -platform still allows the start.